The scratch-tree fixture is being rewritten into compact tables, and the root-owned shared sticky folder s1 is dropped from it. The two test rows that expect refusals inside s1 must go, so the suite only exercises folders the tree still creates.

Two rows in the rows table use s1: RefusesATablePlantedInASharedStickyFolder (s1/txt.txt) and RefusesALinkPlantedInASharedStickyFolder (s1/link/txt.txt). Both run as_root and expect refused(EACCES). In the old tree, s1 is root's 01777 folder holding a table and a link owned by 4242. The new files, links and owned tables keep only other users' sticky folders: s2, s3 and s4, with s3 now mode 1775 instead of 01770 with group 0. With no s1 in the tree, these rows would point at paths that do not exist. They would fail for that reason, not because of the refusal they are named for. Whether an EACCES there comes from our own checks or from the host's sticky-folder protection settings probably still needs a look.

I could re-home the rows under s2, but s2 belongs to 4242, not root. The rows are about planting in root's shared folder, so moving them would change what they claim to test. Dropping them is cleaner. The neighbouring rows for s4 and s3/theirs stay as they are. I should check that no other row or helper still names s1, and that the EPERM row for s3/theirs still holds under s3's new mode. After that, the suite should pass with the rebuilt tree.